In the SQL test fixture, the alias for one column of a test table is called a "spec". It is really just the raw text form of a column, like "Name:String:10". The name should say that it is plain text, so readers stop expecting a structured specification object.

Right now the header defines TColumnSpec as an alias for std::string, with a comment showing it holds text such as "Name:String:10" or "Count:Integer". SqlTest::MakeTable takes a vector of these. In the helper file, ColumnOf takes one as `spec` and feeds it into an istringstream to split out the name, type and size. "Spec" suggests a parsed descriptor, but ColumnOf is what builds the real TFieldDescriptor from this string. Renaming the alias to TColumnText describes what it holds. I'll also rename the parameter in ColumnOf to `text`.

The alias stays a std::string, and no behaviour changes. MakeTable's declaration and its definition both need the new name, as does ColumnOf's signature. Any other test files that spell TColumnSpec probably need a search and update too, or they will stop compiling. I won't add a new test. The existing table tests compiling and passing unchanged is the check that matters.